Pressing on an item in the day planner sometimes starts the wrong drag. If making the item current scrolls the view, the choice of move or resize and the starting slot no longer match where the user clicked. Dragging should follow what the user actually pressed on screen.

In mousePressEvent, when the press hits an item, the code calls selectItem(hit) and emits itemEntered(hit) first. Only afterwards does it compute itemRect(hit) to decide between ResizeTop, ResizeBottom and Move. m_dragSlot was also taken from slotAt(point.y()) before the selection. Making the item's row current can probably scroll the view. When it does, itemRect reflects the new scroll position while point.y() is still the press position. A press in the middle can then be read as an edge, or the reverse. m_dragSlot also refers to the old geometry.

I will decide the drag kind from itemRect before selecting, so it reflects what the user saw. Then I select, emit, and recompute m_dragSlot from slotAt(point.y()), so the drag's deltas count from the slot now under the mouse. Re-deriving the drag kind after the scroll would be wrong because the press was aimed at the pre-scroll picture. Right-button presses still leave m_drag as None. A test should press near the top edge of a partly visible item that scrolls into view on selection. It should then check that a resize from the top follows, with no jump.